Two unrelated structs are both called "parts". One is the bundle a preview works with, the other is what the preview server serves. Both members are named `parts`, so code reading `parts.viewers` in the server or in the preview is ambiguous at a glance. Each should get a name saying what it holds, so that readers of runServe and the server can tell them apart.

The server header declares PreviewServerParts. It holds the viewer hub, the request queue and a snapshot callback that yields the current frame as PNG. The server keeps a copy of it in a member called `parts`. The preview has its own PreviewParts, also stored as `parts`, which carries the terminal, interrupt watch, viewers, requests, doorbell and encoder. In runServe both are built side by side, and the word "parts" says nothing about either one. I'll rename the server's struct to ServedContent, since its comment already says "What the server serves", and rename its member and constructor parameter to `content`. The preview's struct becomes PreviewServices, with a member named `services`.

This is a rename only. Every `parts.` access in the server's handlers changes to `content.`. That covers serveSnapshot, the WebSocket ready, data and close handlers, and the constructor's initializer list. The same happens in Preview and at the runServe call sites. Behaviour must not change, so existing tests only need to compile and pass. Any other uses of the old names in the rest of the project still need a grep.